The frame monitor window falls behind on a busy serial line. Today every sent or received frame goes straight into the list, so with frames arriving quickly the table updates and repaints once per frame. The window stutters and the rest of the UI gets sluggish. The list should update a few times a second at most while still showing every frame in order. Settling a received frame's outcome, pausing, clearing, saving and closing the window must all behave as they do now, with nothing lost and nothing stale left over.

Right now `FrameMonitor::Add` calls `Log->append` for each frame, unless the pause box is checked. `FrameLog::append` inserts exactly one row and sometimes trims the oldest tenth first. So each frame on the line becomes its own begin/end insert in the model, and the view relayouts and repaints per frame. `Settle` calls `Log->settleLast` to fill in the outcome of the last received frame. The cost comes from how fine-grained the model updates are, not from the data itself.

I plan to collect frames in a pending list inside `FrameMonitor` and have a single-shot `QTimer` at 100 ms flush them. `Add` starts the timer only when it isn't already running, which caps updates at roughly ten a second. I considered throttling repaints on the view alone, but the model would still emit one insert signal per row and the proxy filter would still re-evaluate each one. So `FrameLog` gets a batch `append` taking a list, and it does a single beginInsertRows over the whole range. The single-entry `append` can forward to it. Trimming has to handle a batch larger than the free room: drop at least capacity/10, or more if the overflow is bigger, but never more than the current entries. And if nothing needs dropping, skip the remove signals.

Several edge cases follow from this. `Settle` may arrive while the frame it belongs to is still pending, so it must search pending from the end for the last received (not sent) entry whose outcome is still Pending. It falls back to `settleLast` only when no such entry is found. Clear has to drop pending entries along with the log, or they reappear a moment later. Save must flush first so the file holds everything. Hiding the window should flush after it stops listening, so nothing is left sitting in the queue.

Tests that read `Log` right after an exchange will now see nothing until the timer fires. I'll make the flush public and have the test helpers call it before reading rows. Then the tests can still pin down the order of request and answer, the outcome text, the CRC filter and the saved file, and confirm that pause and close add no rows.